Quonvel has no way to ask it for help or for its version on its own. Running it with --help, -h, /? or --version falls into the "not enough arguments" path and exits with an error code. Users and scripts should get the full usage text, or just the version banner, with exit code 0.

Right now Run checks whether argc is below 3. If it is, it prints the version banner, the "Not enough command line arguments" error and the short usage lines, then returns an error. So any single argument, a help flag included, ends as a failure. I want a check before that: when exactly one argument follows the program path and it matches --help, -h or /? exactly, print the full help text and return 0. When it is --version, print the banner and return 0. Everything else, such as --HELP, -?, "--version " with a trailing space, or --help together with another argument, keeps the old path. That keeps the existing behaviour for everything else unchanged.

For --version to fail cleanly, PrintVersionBanner has to report whether it managed to read the version information. So it changes from void to bool. On failure I print a "Cannot read the version information" error with the program path and return kFailure. I'll compute the program path once and reuse it in the short-argument branch. The help text lives in its own unit. Tests should pin the exact output and exit code for each flag, the failure case with a bogus program path, and the near-miss arguments that must still give the usage error.